When a zip archive is not memory-mapped, each reader that does not share the loading thread's handle opens its own file handle on the archive's path. It then checks that the handle still reaches the file the directory was read from, and closes it when it is done. For the many small entries typical of these archives, this open-and-verify costs more system calls than the read. Readers after the first should be able to reuse handles that are already known to reach the right file. A burst of small reads should not pay the open and check each time.

Today `CZipArchiveBytes::Attach` takes the archive's mapping if it is published and mapped. Otherwise, with `shareHandle`, it borrows `archive.handle`. In every other case it calls `sys::OpenFileStream` on `archive.path` and compares the result with `sys::IsSameFile` against the archive's own handle, giving up if the name now leads elsewhere. `m_ownsHandle` records that the handle is private, and the destructor closes it. So every unmapped, unshared read of an entry pays for an open, the identity check and a close. A handle that has passed the check stays valid for that file even if the name is later replaced, so nothing stops a later reader from reusing it.

My plan is a small pool per archive: a fixed array of `kSpareZipHandles` FILE pointers, a count, and a lock on the `SZipArchive`. Attach first pops a spare. Only if none is left does it fall back to the existing open-and-verify, which I move into a helper. The destructor pushes the handle back when there is room and closes it when the pool is full. I replace `m_ownsHandle` with an `m_owner` pointer, since the destructor needs the archive anyway. It is null for a mapping, for a shared handle and on failure, so those paths give nothing back. Attach now needs a non-const archive to touch the pool. I considered caching one handle per thread, or keeping opened handles forever, but a bounded, lock-guarded stack is simpler and caps descriptor use.

Some edge cases. The pool lock is held only for a push or pop, never across fclose or open. The `ZipRegistry` destructor must close any spares along with the archive's own handle. Spares are already verified, so a pop skips `IsSameFile` by design, and the header comment on the archive should say so. A reader must not outlive its archive, which probably already holds because the registry owns archives until shutdown, but it needs a look. Every caller of Attach must pass a mutable archive.

Tests should cover several things. A second reader reuses the first reader's handle. More than `kSpareZipHandles` concurrent readers close the extras. Mapped and shared readers never add to the pool. Replacing the file on disk makes a fresh open fail while a pooled handle still reads the original bytes. Destroying the registry leaves no open descriptors.